The benchmark programs each carry their own copies of the same small helpers. Each has code to run a child program and quit if it does not end cleanly, to ask SQLite how many threads it will actually grant, and to pick a CPU the process may run on. The copies have drifted. The CSV benchmark picks the last allowed CPU and the repair benchmark picks the first, and each prints its own failure message. I want the shared benchmark library to provide these once, with every benchmark using it. The child-launch description's name should also say plainly what it is. Behaviour must stay the same.

Today this benchmark defines three file-local helpers. runOrDie calls benchkit::runProcess, prints "<argv[0]> did not end cleanly" to stderr and exits with 1 on failure. sqliteThreads opens a probe database, issues PRAGMA threads with the wanted count and reads back what SQLite grants. someCpu walks the sched_getaffinity set from CPU_SETSIZE - 1 downward and returns the last allowed CPU, or 0 if the call fails or finds nothing. The repair benchmark has near-identical copies, except its someCpu scans upward and takes the first CPU. Its run-or-exit logic is written inline, and so is the display benchmark's. That duplication is the real problem. A fix to one copy does not reach the others.

I am moving all three into benchkit. I add a runProcessOrExit that returns the Figure and exits on failure. I add a sqliteThreads next to queryInt. I add allowedCpu, which takes a direction. I keep the direction as a parameter, an enum CpuEnd with kFirst and kLast, because the two benchmarks really do want different ends. The CSV side avoids the first CPU because it tends to take more of the machine's interrupts. Collapsing to one choice would quietly change one benchmark's placement. An enum reads better at the call site than a bool. The loop in allowedCpu maps its index i to either i or CPU_SETSIZE - 1 - i, so one scan serves both ends. The fallback of 0 on failure stays as it was.

While I touch every launch site, I rename ChildSpec to ChildLaunch. "Spec" says little. The struct describes one launch: argv, env, directory and cpu. The rename reaches execChild, PtyProgram::start and runProcess in the library, and every caller in the CSV, repair and display benchmarks. Each caller's local variable becomes launch. The library header still needs checking for any other place that names the old type.

There is one edge case in the shared message. The old copies indexed argv[0] directly or printed the program macro. The shared version cannot assume a caller filled argv, so it prints "?" when argv is empty. Every current caller sets argv with the program first, so the message is unchanged for them. Where the repair and display benchmarks printed SQLITE3_PROGRAM, they now print argv[0], which holds that same value.

In this file the call sites become benchkit::sqliteThreads(dir + "/probe.db", workers) and benchkit::allowedCpu(benchkit::CpuEnd::kLast). The probe file is still removed right afterwards. The repair benchmark passes kFirst, keeping its old behaviour. sqliteExport still adds the fsync measurement after the process figure. rmkImport keeps its CPU pinning and rmkExport keeps running unpinned. The sched and sqlite includes here may become unneeded once the helpers leave, but sqliteCount still uses sqlite3, so I only drop what is truly unused.

A test should pin down allowedCpu. Under a restricted affinity mask, kFirst must return the lowest set CPU and kLast the highest. The two must agree when the mask holds a single CPU. runProcessOrExit should return wall and CPU figures for a clean child. For a child that exits non-zero it should print the name and exit with 1, which a fork-based test can observe. sqliteThreads should return what PRAGMA threads reports after the request, not the request itself.